Before any photo is loaded, the canvas view already sizes and clears both of its canvas layers, photo and overlay, to the window's dimensions. That forces a page layout and paints two full-window canvases before the first frame. Nothing should be drawn until a photo exists.

Right now redraw_photo and redraw return early only when their canvas ref (photo_ref_ or canvas_ref_) is not yet present or yields no 2D context. As soon as an element exists, each one gets a 2D context and goes on to size and clear its canvas. That happens even when props_.image is empty, so on startup both layers are sized and painted before there is anything to show. The fix is to extend both early-return guards so they also bail out when props_.image is empty. The layers then stay blank, exactly as created, until a photo arrives.

Checking the image in each redraw function, rather than at each call site, covers every path that triggers a redraw. I'll note the reason in a comment. I still need to confirm that a redraw actually fires once an image is set, probably through the props-update path, so the first real frame still draws. A test should show that both canvases stay untouched with no image and that both get drawn once an image is supplied.